A split currently writes each piece only as BMP or JPEG. JPEG is lossy and BMP (24-bit) drops transparency, so there is no way to get pieces that are both lossless and keep the picture's alpha. Pieces should also be writable as PNG when the host asks for it.

Right now SplitRun::writePiece picks the format itself. When m_host.saveAsBmp() is set it calls writeBmp on m_cutter.cell(index). Otherwise it parses the quality text and calls savePictureAsJpeg. Adding PNG there would mean a third writer include and a third call in SplitRun. I would rather give PictureCutter a single writeCell(index, path, format, quality) that switches over a small format enum and calls the matching writer. Callers then only choose an extension, a format and a quality, and the cutter owns both the cell and how it reaches disk. Quality only matters for JPEG, so BMP and PNG pass 0.

In writePiece, the PNG branch sits after the BMP check and before the JPEG fallback. It reuses step 168 and sets the ".png" extension, so copyMetadata still gets the right path. saveAsPng() is probably new on the host and still needs a look. Tests should pin down three things: PNG output keeps transparency and is pixel-exact, BMP and JPEG output is unchanged, and errors from cell() still propagate through writeCell.